Names can currently only be folded to upper case. Some callers need a lower-case form of a UTF-8 name that follows the same locale-independent Unicode rules, not the user's locale, and that passes malformed bytes through untouched instead of dropping them. The name helpers should also live in the project's `dovetune` namespace rather than the global one, so they don't collide with other code.

Right now this file has an anonymous-namespace `UpperCase` helper. It takes an ASCII fast path for a–z and otherwise calls `towupper_l` against `UnicodeCaseTables()`, falling back to the original code point when the tables are missing or the result is not in (0, 0x10FFFF]. `FoldName` builds on it, and there is no lower-case counterpart. I'll add a `LowerCase` helper that mirrors `UpperCase` exactly: A–Z in the fast path, `towlower_l` otherwise, with the same fallback. A public lower-case fold then walks the string with `DecodeUtf8` and `AppendUtf8`. When decoding reports zero length, it copies that single byte and moves on, so bad input is preserved rather than lost. Lower-casing the output of `FoldName` would be the shortcut the code suggests, but an upper-then-lower round trip isn't guaranteed to match a direct lower-case mapping for every character. This is interim code until a fixed case table replaces both mappings, and I'll note that in a comment.

I'm also wrapping the whole file in `namespace dovetune`. The header declarations and every caller of `FoldName` and `NameLength` probably need updating to match, and I still need to check them. Tests should cover:
- ASCII upper to lower, with digits and punctuation unchanged
- a non-ASCII capital lowered through the tables
- invalid UTF-8 bytes passing through in place
- the fallback when no tables are available